Damaged PDF files get rejected when their header, end marker, cross-reference start, trailer or catalog's page tree link is broken, even though the objects themselves are intact in the file. Both readers should recover such files by reading the objects directly, and they should agree on what opens. A file with no usable page anywhere should still fail.

Right now a file whose `/Pages` link in the catalog is mangled fails to open, and the facade test counts on that. Its "noPages" fixture only renames `/Pages 2 0 R`. Once damaged files are rebuilt by scanning for "N G obj" headers and page objects, that fixture opens, because the leaf with `/Type /Page ` is still found. So the fixture has to lose the page object too. Renaming it to `/Type /Leaf ` leaves nothing a rebuild can number, and opening then still fails. That matches the new loader case "catalog without pages and no page". It also matches the smart reader case "no page anywhere".

In PageCountIsCappedByObjects I've been hard-coding 4 as the cap. Recovery probably gives the selected page a drawing stream, which adds an indirect object, so a fixed 4 is brittle. The test should instead pin the count to `IndirectObjects.size()`, check it stays below the claimed 9, and check that going one past the end is refused.